Index keys and UPPER() in tag expressions always treat a table's text as Windows-1250, even when the table's language driver names another code page. Keys and case folding should follow the table's own code page, so tags match the records and other dBASE programs.

Today the MDX expression side knows only a field's name, type, offset and length through MdxFieldRef. Any text it reads or upper-cases is therefore taken as Windows-1250, whatever the DBF header says. DbfField is getting a CodePage pointer, taken from the language driver byte through CodePage::forLanguageDriver, so the expression side should carry the same thing. I add a codePage pointer to MdxFieldRef, with nullptr meaning Windows-1250, so existing tables keep their current behaviour. A forward declaration of CodePage is enough for the header.

For UPPER(), I hold a pointer to a 256-entry upper-case table in the key expression instead of calling a fixed Windows-1250 routine. Folding is then one lookup per byte. The parts that build MdxFieldRef from DbfField still need to pass the pointer along, and the compile step has to pick the table, falling back to Windows-1250 when it is null. A test should compare UPPER() keys on a table with a non-1250 driver against keys on a Windows-1250 table whose driver byte gives nullptr.